Plotting data where many consecutive points share the same x value, such as dense samples, steep segments or vertical bursts, is much slower than it should be. Each of those points gets its own dot stamp, even though neighbouring dots in a column overlap almost entirely and the same pixels are written again and again. Such columns should draw at a cost closer to the pixels they actually cover. The rendered image must stay exactly the same, pixel for pixel, as stamping each point on its own, including where runs are broken by gaps, NaNs or points off the image.

Today `DotStamper::points` walks the batch and, after the `last_.floats.firstOutside` skip, calls `dot` for every remaining point. When points share an x and land one pixel above or below each other, every `dot` emits all rows of `shape_` through `span`. A column of N points costs about N times the dot height in spans, although the union is just one tall shape. `setDeviceWidth` already works out `shapeTop_`, `shapeBottom_`, `shapeLeft_` and `shapeRight_`, so the full extent is there to reuse.

My plan is to look ahead only when the next point has the same x. I map each point, reject it if `area_` does not hold it (a NaN should fall out here too), and extend the run while each pixel stays in the same column and moves by exactly one row in a fixed direction, +1 or -1. Then I stamp the whole column once. For each output row I need the horizontal extent of every shape row that reaches it. In the middle of the column all shape rows reach it, so `shapeLeft_`/`shapeRight_` apply. Near the two ends only a range of dy does, and I take the min/max over just those spans. This matches the per-point union only if that union is one interval. So I precompute, when the width changes, a flag that holds when the shape rows are contiguous from `shapeTop_` and every span covers column 0 (`dx <= 0` and `dx + length > 0`). Merging is also fine only when re-stamping a pixel makes no difference, so I skip the fast path unless `skipRepeats_` holds. In every refused case I return `from`, and the caller falls back to a plain `dot`.

I considered merging any same-x points whatever their pixel gaps, but gaps larger than one row would need a check for whether the dots touch. Keeping the step at exactly one row keeps the union rule simple. A run ends at the first point that changes x, leaves the column, reverses or skips a row. That point then starts the next iteration normally, because I set `i = end - 1` and continue. After a merged column I clear `last_`, since its recorded state no longer describes a single last dot, and keeping it could wrongly skip later points of the same colour.

Tests should compare merged output with per-point stamping for ascending and descending runs, for runs of two, and for runs cut by a NaN, by an off-area point, by a jump of two rows and by a change of column. They should also cover a shape that fails the join condition, `skipRepeats_` off, and a same-colour point right after a run. Row bounds deserve care: `shapeBottom_` is used as exclusive, so the last row stamped is `bottom + shapeBottom_ - 1`.